MP3 files without a LAME/Info header report the wrong length. The decoder takes the length from the first frame's bit rate instead of counting every frame. Lengths must be exact whether or not the header exists, and whether the file is streamed or not. Otherwise duration and sample counts are wrong for such files.

Right now the decoder asks mpg123_getstate for MPG123_ACCURATE and calls mpg123_scan only when that flag is zero. For a file without any LAME/Info header (as lame writes with -t), the flag probably still comes back nonzero, or at least cannot be trusted. So mpg123_length returns an estimate from the first frame's bit rate, and for VBR content that is wrong. What I really need to know is whether a LAME/Info header was parsed. MPG123_ENC_DELAY answers that directly. It stays negative unless such a header supplied the encoder delay. So I start encoderDelay at -1 and scan whenever it is still below zero. A file with the header keeps the fast path and skips the full parse. The rest, from mpg123_length onward, stays as it is.

The test should add a headerless VBR file, encoded with "-t -V 2", to the existing cases, streamed and not. It should expect 40 * 1152 frames, the full decoded count with no delay or padding trimmed. The first frame's bit rate alone would suggest a different length, so this case catches the old estimate.